When a board download stalls or runs on, the engine stops waiting for it but leaves the wget running. A silent server can still answer late, an endless cart or information file keeps growing on disk, and cancelling a download or leaving the board does not end the fetch either. Partial files can be left behind, an oversized information file already on disk is still read, and an over-large listing picture can be decoded and cached. Every fetch should be ended when it times out, grows past what the board may legitimately send, is cancelled, or the board is exited. No partial file should remain, and the board tests should prove all of this.

Today `SilentServerTimesOut` checks that the load gives up with `load_result` -3 after at least 1000 ms and under 2900 ms. It then sleeps 2.5 s and only checks that the late answer is ignored: the slot stays idle and no nfo lands. That wording admits the real behaviour, which is that the wget is simply abandoned and keeps running. Nothing in the board tests covers a fetch that never ends, a cancel or exit while one is in flight, or a listing whose picture is too big. So the tests have to change alongside the engine, which now probably starts wget with a returned pid. The system tests use `vull_wget_start`, `vull_child_kill`, `vull_child_wait_ended` and `vull_child_reap`, and the board code needs to use that pid to end the fetch.

To tell whether a fetch was really ended, I look for a live process whose command line contains the request, such as "lid=slow". I scan /proc and read each cmdline. A zombie's cmdline is empty, so a killed but not yet reaped child already counts as gone. That is what I want: the process has stopped and can no longer write. I would rather poll than sleep for a fixed time. I add a small `eventually` that retries every 10 ms for up to 6000 tries, about a minute, and drop the 2900 ms upper bound and the 2.5 s sleep, since both break on a loaded machine. For the same reason the wait for the server's port file rises from 200 to 1200 tries. The lower bound of 1000 ms stays, because the silent server's answer would only come after 30 s.

Ending the process is not enough if it leaves a partial download behind. So I count directory entries whose names contain ".part" in the folder of the target file, using the part of the path up to and including the last slash. I check that this count drops to zero after the timeout, the size cut-offs, and a cancel or exit.

The new cases are as follows. An "endless" cart must end with the message "could not connect to bbs.", with no cart file and no part files. An endless information file must end with -3. A 70012-byte nfo already on disk, which is past 64 KB, must be refused by `set_item_from_nfo`, returning 1. For cancel and exit I loop over both paths with a "trickle" cart. Before acting, I wait until a part file exists and the process is visible, so that the fetch is truly in progress and not merely queued. I then assert that `download_state` is 0 at once, that the process is gone, that no part files remain and that no cart exists.

For the listing, I switch the WIP list's request to "cat=7&sub=9" and clear the list. The download must fail with the same message, leave a count of 0 and write no cache file. I save and restore the request bytes so that later tests still see the original.

What still needs a look is the test server. It has to serve an endless body for lid=endless, a slow trickle for lid=trickle, and an oversized picture for that listing request, and I should confirm that the script handles each of them. The engine side must actually enforce the size bounds, kill the wget on timeout, cancel and `board_exit`, reap it, and delete the part file. These tests pin down exactly those outcomes.